Routing the options window's messages to the program core by swapping the window's procedure in and out at run time is fragile. While that swap is in effect, a second procedure sits in front of the window's own. Whether a message reaches the core first depends on which procedure happens to be installed, and undoing the swap has to restore exactly the right pointer. I want one procedure for the options window that hands messages to the core first only while routing is on. The behaviour the core sees must stay the same, including WM_COPYDATA payloads.

Today WinMain gives Win32UiHost a separate HookProc. When the core calls InstallWindowProc, SetWindowLongPtrW with GWLP_WNDPROC puts that hook in front of FormProc and keeps the old pointer. HookProc builds a WindowMessage and fills copyData from the COPYDATASTRUCT when there is data. It offers the message to g_app->WindowProc and otherwise calls CallWindowProcW on the saved pointer. RestoreWindowProc writes the saved pointer back. This leaves two procedures and a stored pointer. There is also a window in which things can go wrong: if anything else subclasses the window between install and restore, restore puts back the wrong procedure. HookProc also reaches for g_ui->OldWindowProc() and falls back to DefWindowProcW, which skips FormProc entirely.

The core only needs to know whether the window's messages go to it first. I am replacing subclassing with a flag. Win32UiHost keeps InstallWindowProc and RestoreWindowProc as overrides, but they just set and clear a routed_ boolean exposed as Routed(). The constructor loses its hook parameter, and the out-of-line SetWindowLongPtrW code goes. FormProc, after its existing g_app null check, does what HookProc did when g_ui->Routed() is true. It builds the message, wraps WM_COPYDATA bytes in a string_view, and returns the core's result if it gives one. Otherwise it falls through to its own switch. Calling install twice used to be a no-op because of the `if (old_)` guard. Setting a flag is idempotent anyway, so that behaviour holds. I considered keeping the subclass with a safer restore, but a flag on the existing procedure is simpler and removes the ordering problem. Elsewhere, the picture area is moving the same way, registering its class with its own procedure instead of swapping GWLP_WNDPROC after creation.

The copyData view points into the sender's buffer, which lives only for the SendMessage call. That is fine because the core consumes it synchronously, as it did before. Messages before routing is turned on, or after restore, go straight to FormProc's own handling as they did when no hook was installed. The includes also change: Win32System.h is split into separate headers such as Win32Clock, Win32Process and Win32TextCodec, so those replace it here.

A test should pin down three things. While routed, a message the core handles never reaches FormProc's switch. A WM_COPYDATA payload arrives byte-for-byte with the right length. After restore, the core sees nothing.